The command-line tool has no way to run the "organizar" (organize) routine. Today it can only be reached through the GUI. I want a `organizar` subcommand, taking no arguments, so the routine can be run and checked headlessly in the same way as post-month or opening.

Cli::commands() holds a static list of entries. Each entry pairs a command name and a usage string with a run function, and it covers things like post-month, bench-post and opening. The organize routine is not in that list, so the CLI cannot reach it. The GUI side is gaining the organize windows (Tfrmorganizando and related search forms) in its window tables, and the CLI should keep up with that. The cleanest fit is to follow the pattern already in the file: add an OrganizeCommand header with a static run and register one more entry. Special-casing the dispatch elsewhere would not fit that pattern.

The usage is just "organizar" because I am not adding options yet. OrganizeCommand::run still needs a look at how the other commands handle DbError and PathError, and it should probably report failures the same way. A test should pin down that "organizar" appears in the command list, dispatches to OrganizeCommand::run, and leaves the existing entries unchanged.